Painting a column of counted points at high resolution (dot size 1, copy mode) is slower than it needs to be. Each point goes through the general per-point path. This path is made for larger dots and other draw modes. We want the common case to be faster and to produce exactly the same pixels as plotting each point, with clipping at the raster edges kept as it is.

Today PaintColumn loops over the rows and works out a ColorValue for each one. It uses tableColumn[counts[row] % colourCount], or a random colour when counts is null, and then goes through the general plotting logic. When dot is 1 and the mode is Copy, each point is a single pixel write. So the modulo, the colour-to-pixel conversion and the general plot work are repeated for values that only take a few distinct forms. I plan a fast path for that case. It rejects px outside the raster once for the whole column. It precomputes Pixel values for counts 0 to 32 from tableColumn and writes straight into raster.Row(py). Counts above 32 still fall back to computing the pixel directly. Reading the table once per column is fine here because nothing changes it partway through a column.

The edge cases are these. A px of -1 or of width must write nothing. Rows whose py (4·row plus kPassY[pass]) reaches the height must stop the loop. A null counts keeps the random-colour path. A test should compare this path, pixel for pixel, with PlotPoint over px from -1 to width, on a short raster that cuts off the lower rows.